A pending-requests file with one bad request is currently refused entirely, so every other reminder stops working too. That can happen in ordinary use: a reminder message typed in the app has no length limit, but the reader rejects long text. We want a bad request skipped and reported while the rest still load. Messages should be cut to the allowed length as they are typed, and an over-long request should never reach the file.

Right now `parse` returns `refused("request N is malformed")` as soon as `readRequest` fails on any entry. `readText` rejects any text longer than the private `kMaximumTextLength` (16 KiB), and `write` checks no lengths at all. So the editor can save a long message, and on the next read the whole file is refused. I'll keep the whole-file refusals as they are: bad JSON, wrong top-level shape, another version, no list, or over `kMaximumFileSize`. Only a per-request failure becomes a skip. `parse` and `read` take an optional `skipped` vector that collects the same "request N is malformed" text. It defaults to null, so existing callers probably keep compiling. `update` still needs a look so that writing the survivors back keeps the original file beside the new one, as the header will promise.

I'll move the limit into a public `kMaximumTextBytes` and make `write` refuse any identifier, body or sound longer than that with a new error code, rather than trimming silently. The editor calls a new `boundedText` when the message changes. It cuts at the byte limit, then steps back past UTF-8 continuation bytes so a multibyte character is never split. Tests should check that each per-request defect, including a body one byte over the limit, leaves the second request with body "kept" and records exactly "request 0 is malformed". The whole-file cases should still fail with "pending requests file" in the message, and long text should be both cut where it is typed and refused by `write`.